When the gauge needle slants, the area restored and repainted for it is the needle's whole bounding box, from the dial centre to its tip. For a diagonal needle that box is mostly empty face, so each reading copies and repaints far more pixels than changed. The goal is to restore and show only what the needle actually covers, so partial redraws stay cheap at every angle.

Today NeedleBounds returns one rectangle: the box from the gauge centre to GaugePoint(230, angle), normalized and grown by half the needle width plus kBoundsMargin, with one extra pixel on the right and bottom. That is tight for a vertical or horizontal needle, but at 45° it is a square, and most of it is face that never changes. I'll split the centre line into a fixed number of equal pieces (four), box each piece with floor and ceil on its endpoints, and grow each box by the same reach. A wide line's pixels all lie within half its width of its centre line, so the union of the grown piece boxes still holds every pixel the needle touches. The extra +1 on the right and bottom stays, since the line is drawn through pixel centres. A polygon or exact region would fit tighter but costs more to build and to copy. A few rectangles give most of the saving.

Returning an array means the callers have to move from a single rectangle to a region. The cache's CopyBack, its changed area, the widget's update and paintEvent, and the benchmark's pixel count all need that. The cache test should compare each step with drawing from scratch and check that no pixel changes outside the reported region.